The explorer's chart icon is chosen from its own hardcoded list of Touchstone extensions, and that list disagrees with other places. Several of them keep separate extension lists for which files they accept. The icon should mark exactly the files that a double-click opens on a tab, so what the user sees matches what actually opens.

Today explorerFileIcon lowercases the name and checks it against .snp and .s1p through .s4p to return ExplorerIcon::chart. The side panel's _isSnpFile and the explorer state's _isSnpOrZip each repeat that same list by hand, and the plot open dialog lists .s5p, .s6p and .txt as well. The icon is a promise that a double-click will open the file on a tab. Nothing keeps that promise true, because each caller can drift away from the others.

The other callers are moving to a shared rule in rf/ways_in.h, so I'll ask takesName(Intake::explorerOpen, name) here too. That way the icon and the double-click read the same list. Zip keeps its own check ahead of this one, and the pcf, image and pdf checks below stay as they are. A test should show that a name the explorerOpen intake accepts gets chart, that upper-case extensions still match, and that a .zip still gets the zip icon.